The end-to-end session that launches the monitor on a virtual display gives every test the same fixed environment for the monitor. A test cannot give the monitor an extra variable of its own. The startup tests need one, so they can start the monitor on a desktop whose buses never answer and check that it still comes up and receives.

Today MonitorSession::Start builds the monitor's options.env from a fixed set. That set includes QT_QPA_PLATFORM=xcb and the LSAN_OPTIONS suppressions. No caller can add an entry, and Environment() is the shared one that covers the XDG and runtime directories and the display. The new startup case wants the monitor's session bus pointed at something silent, probably through a helper like SilentBus. That setting should reach the monitor alone, not every process that uses Environment(). So I am adding a small setter, AddMonitorEnvironment, which takes a "NAME=value" string and stores it in a vector member, m_monitorEnv.

Start appends these entries after its fixed ones. It has to be called before Start, and the comment says so. I am not adding a map or any check for duplicates, because a plain list of strings matches how options.env is already built. The new test should pin down that a monitor started under the silent bus still shows its main window and receives.